Start-up on Linux is slow because the font system is only initialised when the first windows are built, so the application sits idle through font loading on its critical path. Font preparation should overlap with the rest of start-up and be finished before the standing windows read their saved data and appear.

RunProgram first handles the early reply path that prints to stdout and returns. After that it forces the xcb platform when QT_QPA_PLATFORM is unset, constructs QApplication, and sets ShellHooks().BeforeStandingWindows directly to ReadMainWindowData. As a result, any font enumeration or cache loading happens synchronously at whatever moment the first widgets need it. My plan is to start a warm-up object, TFontWarmUp, right after the early-return path and before QApplication. That way it does not cost the command-line reply path anything, and it has the whole of the QApplication and hook setup to run in the background. The before-standing-windows hook becomes a lambda that captures it by reference, calls Wait(), and only then calls ReadMainWindowData, so no window is created while the warm-up is still running.

Capturing by reference is fine as long as the hook runs before RunProgram returns. Whether ShellHooks can be invoked later still needs a look. The new FontWarmUp header and its build entry also have to exist. I need to confirm that its background work does not touch Qt objects that require QApplication, because it starts before QApplication is constructed. A test should check that Wait() returns after the warm-up has completed, and that it is harmless to call when nothing is pending.